The analysers treat the compile-time limits (nmax sites, nstmax frames, buffsize values) as fixed ceilings and size the trajectory frame buffers up front for nmax sites. The limits should become optional bounds set per run, with no bound meaning "as far as memory allows". Buffers should be sized from the configuration's real site count, and a run without a bound must still reject absurd xtc frames.

Right now `allocate` reserves nmax floats for every frame array, whatever the configuration holds, and `frame_loop` only reallocates when `b.nmax` differs from `opt.nmax`. If nmax can be `tvl::no_bound`, reserving nmax is wrong and possibly enormous. So I give `allocate` a `sites` argument and reserve `std::clamp(sites, 0, nmax)`. `frame_loop` must also reallocate when the xtc capacity is below 3·c.n, so that a new configuration gets a right-sized buffer. `read_frames` now passes `conf.n`. The header comments must describe nmax as an optional bound, and must say the buffers follow the configuration's site count.

Without a bound, `xtc::read_frame` would get nmax as its atom limit. A corrupt count could then demand arrays that cannot be indexed in int. I name the existing 1<<28 default `xtc::atoms_ceiling` and pass `std::min(b.nmax, atoms_ceiling)` to the reader. `check_count` still takes `b.nmax` itself. Other pieces move at the same time. The frame cap becomes `min(nstmax, tvl::nstceil)`. The vector store reports `limit()` in its message and retries realloc at the exact needed size when the doubled size fails. Load functions take a `RunLimits`. Tests should check three things: reserved capacity follows the site count, not nmax; a frame whose count is above the ceiling reads as bad when no bound is set; and a count mismatch still stops.